The render command's start picture can only be read from a path in the habitat picture format. Users want to start a render from other picture files too, such as BMP and PNG, so the habitat reader must also accept an already-open stream.

Today ReadHabitatPicture(const char* path, ...) opens the file itself, prints "LoadHabitat() fopen()" through perror when that fails, and then reads the header and pixels straight from f.get(). It checks that each side is between 1 and kMaxHabitatSide before ReadPixels fills picture->rows. A reader that wants to choose among formats probably opens the file once, peeks at it, and hands the stream on. The path-only entry point blocks that.

I'll split the function. The path overload keeps the open and the perror message, then calls a new ReadHabitatPicture(FILE*, ...) that holds the header read, size check and pixel read. The caller keeps ownership of the stream, so the path version's unique_ptr still closes it, and the header comment says the stream starts at the beginning of the file. The header also needs <cstdio> for std::FILE. A test should check that both overloads give the same width, height and rows for one file. It should also confirm that a too-large size is still refused through the stream overload.